Stopping a run is wired up through a callback that callers pass into the whole-recording analysis and that is invoked between scales. Only callers that remember to pass it can be stopped. Cancellation should reach every caller, including surrogate analyses running on worker threads, without each one having to supply a hook.

Today analyserecording takes an optional std::function, between_scales. In the unwindowed path it calls that function before each scale, and the header says the caller's check may stop the run by throwing. Any path that does not pass the callback cannot be interrupted between scales. The new scantable code calls analyserecording with no hook, for example. The surrogate baseline work likely hits the same gap. The project now has a cancellation facility in numeric/cancellation.h, with cancellation_scope, stopifcancelled and run_cancelled, so a per-call parameter is redundant. I am dropping the parameter and its `<functional>` include, and changing the header comment to say that it throws run_cancelled when the calling thread is asked to stop.

The unwindowed loop then simply runs analysescale for each scale. The stop check probably has to happen inside analysescale or the code it calls, and I still need to confirm that it does. Every caller that passed between_scales needs updating, and I still need to find them all. The new surrogate test pins down that a request made from another thread makes surrogatebaselines, run on two engine threads, throw run_cancelled on the calling thread. It also checks that fewer than all 64 surrogates complete.